The dialog tests keep their own scripted fakes of the core's message, file-choice and window interfaces. The core's test support already provides fakes for these, so the two sets can drift apart. The core has also changed: the file flows now receive their interfaces on each call, the data object no longer holds them, and the message enums have new names. The dialog test header therefore no longer matches the core. I want the dialog tests to use the same fakes as the core tests, keeping only what is specific to dialogs, and to build their test environment the way the core now expects.

Right now this header defines FalesneZpravy, FalesnyVyber and FalesneOkno for the core's IZpravy, IVyberSouboru and IOkno, along with FalesneHlavni for the main window's hooks. TProstrediTestu then builds a TData from the settings, a TRozhrani over those three fakes, and NovyProblem. The core now gives interfaces per call: TProstredi::Rozhrani() assembles a TRozhrani from the environment's references, and UlozVstup and UlozVstupJako take it as an argument. The old practice of lending interfaces to the data object is gone, and the enums are now TDruhZpravy and TOdpoved. Because of that, the local fakes here no longer match the core's interfaces. They are also a second copy of fakes that the core test support already has.

My plan is to remove the three local core fakes and include falesne_rozhrani.h, so that TProstrediTestu holds TFalesneZpravy, TFalesnyVyber and TFalesneOkno. Only the main window's hooks belong to the dialogs, so those stay here. I am renaming that fake to TFalesneHlavni so it matches the T prefix of the shared fakes. I could instead fix up the local copies, but then each future change to the interfaces would need to be made twice. The dialog tests would also risk checking behaviour that differs from what the core tests check.

The old message fake had a Texty() member that the dialog tests use to compare the shown texts. I don't want to add a dialog-only helper to the shared fake, so I am making it a free inline function Texty(const TFalesneZpravy&) in this header, and it reads the Zpravy vector's Text fields. Every call of the form Zpravy.Texty() in the dialog tests has to become Texty(Zpravy). The fields the tests set or read directly, Zpravy, Odpovedi and Volani, also need to have the same names and shapes in the shared fakes, and I still need to confirm that.

The default answers are the edge case I care about most. The old fake answered Ne for Potvrzeni and PotvrzeniStorno once its script was used up, and Ok for everything else. Its file-choice fake cancelled once its script ran out. Many dialog tests probably depend on these defaults without scripting them, for example a close query that has to be refused. If the shared fakes answer differently, those tests would pass or fail for the wrong reason. I need to check this before relying on them.

TData no longer gets its interfaces, so it is default-constructed here. I need to make sure a default TData starts as a new problem, the same as NovyProblem produced before, and that settings-dependent values such as dimensions come out the same. If they don't, the constructor body should set them. Declaration order still works: Zpravy, Vyber, Okno and Hlavni come before P, which holds references to them. Since the data object no longer stores anything from them, their order relative to Data matters less now. The header no longer needs <optional>, because that was only used by the local file-choice fake. I am keeping <deque> for the modal-dialog script, and I am updating the leading comment to say where the core fakes live.

The dialog tests should still confirm that a save started from a dialog goes through the environment's fakes. A failed or cancelled Save As should appear in Vyber.Volani and in the recorded boxes. That is the guarantee the old lending class gave, and TProstredi::Rozhrani() now has to provide it. The wizard's load failure should show the reason when the file is invalid data and the version message in every other case, and both paths are checked with Texty(Zpravy).